The build that uses this file swaps the GPU rendering entry points (scene render, layer texture upload and release, sprite paste, scene capture) for empty placeholders, so the real GPU code is never linked or exercised there. The real implementations should be used instead, so their behaviour, including when no GPU device exists, is what actually runs.

Right now this file supplies fixed-result placeholders. RenderGpuScene and UploadLayerTextures return 0, ReleaseLayerTextures does nothing, PasteSprite returns -1 and CaptureScene does nothing. It includes render/gpu.h only to match those declarations. Anything built against this file therefore sees a PasteSprite that always fails and a capture that never touches its target. Once the real GPU source is built into the same target, these definitions would clash with it. So I am deleting them and the include rather than guarding them, because a guard would keep two versions of the same behaviour alive.

PaintWindowBlack and ApplyImageFilter stay as placeholders, since nothing here replaces them. The build setup still needs a look to make sure the GPU source and whatever it depends on are linked in. Without that, the link fails.

The real code has to hold up with no device at all. The header says CaptureScene does nothing without a GPU device, and RenderGpuScene does nothing while no offscreen layer is named. A test should pin down both of those no-device and no-layer paths, and also what PasteSprite and the texture calls now return in that situation.